When a full parameter save goes to a group or to all units, it also writes the OEM identity (GTIN and identify number) that was typed in. That puts one unit's identity into every member. The identity names one unit, so only a save to a single short address should carry it. Separately, the bank-run writes check a byte's answer in their own way, not by the group-aware rule that the OEM identity and bank editor writes use. Group and broadcast writes should be judged the same way everywhere.

Today writeParameters in Device102DataLoader returns early only when level is not AllParameters. It then gathers the typed OEM GTIN and identify number and sends them with writeOemIdentity, whatever the addressing way. On a group or broadcast save this writes one identity into every member. The fix is to return early also when way is not DALI_Instruction::ShortAddress. I am choosing that over filtering the typed values, because a typed identity is still one unit's identity even when it comes through a group page. The comment beside the check should say why.

The confirmation rule now exists twice, in writeOemIdentity and in Device102OperInterface::writeMemoryBank: Ack, or FrameError when several units answer at once. writeBytes differs: it counts a byte as refused only when the result is negative. I'll move the rule into one shared LoaderBus::writeConfirmed(result, way) and use it in all three places. That means passing way through writeBankRuns and writeBytes, and writeBanks already has it. Tests need updating: the bank-jobs readiness test should drop its "OEM identity, to the group" row. The group-write test should check that a typed OEM number with write-all sends nothing on both a merging and a colliding bus, while CCT still writes 0bb8 on both.